Several test files do not match the project's formatter style. A formatting check over them would flag them, and any contributor who runs the formatter on these files gets a pile of layout-only churn mixed into their real change. The problems are lines past the column limit, brace-initialized tables packed differently from what the formatter produces, continuation lines that are misaligned, trailing comments that are misaligned, and a stray blank line among the includes. These files should be brought in line with the formatter's output. No test's meaning, data or expectations may change.

In this ODBC connection test file the code compiles and runs, but its layout disagrees with what the formatter emits. The kPasswords array is packed two rows deep with as many entries per line as fit. The formatter instead lays it out as a two-column table, because one entry ("p;Persist Security Info=True;User ID=x") is much longer than the others. The nested initializer passed to StandinFixture in ReadsRowsWithTheirTypesAndNamesInAnyCase has its continuation rows indented one column too far. In AFieldPastTheCapFailsTheStatement, the declaration of message is split across two lines where the formatter keeps it on one. The for loop that fills names runs past the column limit and needs its body on its own line.

I am not hand-tuning any of this. I run the formatter and accept its output, the same way the other test files and the step-captions source are being reflowed. Preserving hand layouts with formatter-off guards is an option, but the tables are not special enough to justify it. Keeping them would also leave an exception that every future edit has to remember.

The risk is that formatting changes meaning. Adjacent string literals would concatenate if a comma were lost, so in kPasswords I check that all twelve entries are still separate, including the empty one, " blank " with its spaces, and the windows-1251 byte string. Escapes such as the hex \xCF sequences and the embedded NUL in "nul\0byte" with its explicit length of 8 have to survive byte for byte. The message text for DbCapExceeded must stay exactly "The field NAME of the statement's result has more than 20 bytes (the wizard's cap)", because the test compares it verbatim. Comments that explain cases, such as the Cyrillic glosses and "wrong password", stay attached to the same entries.

No new test is needed, since behaviour does not change. What pins this down is that the existing suites still pass unchanged and that a second formatter pass over these files produces no edits. That proves the output is a fixed point and that the check will stay quiet.